Processing a file, and adjusting reduced levels or a network, now run as background jobs, so the main window stays responsive and a long run can be cancelled. Window tests that click Start and check results at once will read them before the job finishes. They need a shared way to wait until every running job has ended and its outcome is on screen.

Until now the work ran inside the click handler under a busy pointer, so a test's mouseClick returned only after the outputs existed. With the work moved into a JobBar, the click only starts the job, and the test must wait for it. Each window has its own bar: the main window, and the RL input dialog with its adjustment. So the helper in this shared test header does not take one bar. It walks QApplication::allWidgets, finds every JobBar by qobject_cast, and uses QTest::qWaitFor to wait until none reports Running. The wait returns a bool so callers can wrap it in QVERIFY. The default timeout is 30 seconds, which leaves room for the large runs a cancel test writes. I am relying on Running() turning false only after the bar's finish callback has updated the window. That ordering in JobBar still needs a check.

The tests then call this helper after the Start clicks whose results they check, for example in ProcessFile and in the paint-recording test. They should show that a finished run sets the status and writes its outputs. They should also show that a cancelled long run leaves the earlier files unchanged and leaves no temporary files behind.